In Gateway, DeliverResponse and ReleaseRequest each carry an identical block that takes a request out of the request table. That block unlinks a queued request from its module's buffer, decrements the sent count and marks the request done. The two copies should live in one place so they cannot drift apart and leave sentCount_ or a module queue inconsistent.

Today both DeliverResponse and ReleaseRequest, holding m_, do the same steps on the found iterator. They move the shared_ptr out of requests_ and erase the entry. If the state is Sent they decrement sentCount_. If it is Queued with a queuedIn_ they erase pos_ from that module's ReqBuffer and null queuedIn_. Last they set state_ to Done. Any future fix to one copy, such as a new state, risks missing the other. I'll pull this into a private member that takes the table iterator, is called with the lock held (hence the Locked suffix, like the other helpers), and returns the request. I'll also add a RequestTable alias so the parameter type and the requests_ member match.

I'm choosing a helper that takes an iterator rather than a serial. ReleaseRequest must return false on a miss, while DeliverResponse logs an error and returns false, so the lookup and the miss handling stay with each caller. The behaviour should stay the same. A test should check that sentCount_ drops only for Sent requests, and that a released Queued request leaves its module's buffer.